The Win32 and Qt demo programs each check their one optional scenario argument with their own code. They print different usage text, and on Win32 that text is printed before the application object exists, so it is never translated. Both demos should accept zero or one scenario and refuse anything else the same way. They should print the same usage and key help, in the user's language.

Right now the Win32 demo's main works out the program name, takes argv[1] only when argc is 2, and calls parseScenario. If argc is above 2 or the parse fails, it prints a "usage: %s [scenario]" line, the parse error and scenarioHelp(). Only after that does it construct CVeskUpdatorApp(" demo"). The Qt demo already builds its application first, but it has its own separate pair of messages. The two front ends have drifted apart, the strings are plain fprintf formats, and on Win32 the app that picks the language does not exist yet when they are printed. So I will put the argument logic in the emulator. It takes the arguments without the program name, plus the program name, and returns an optional Scenario. On refusal it fills a usage string built with i18n::translate and i18n::arg, with scenarioHelp() appended.

In this file I construct the application first, with a comment saying why, and pass argv+1..argv+argc as a vector. I fputs the usage and return kExitUsage. The lambda then captures the optional and copies *scenario into the config. No arguments must give the default parse of "", and one valid argument must give its scenario. More than one argument gives the "usage:" line. A bad scenario gives the "is not valid" line. The test should check the start of each refusal's usage and that it contains scenarioHelp().